Each module makes its own decisions about which work it skips outside the reference mode, and those decisions are scattered. The mixer decides in planInputs whether to skip the sub channel and keeps that in a private flag. It checks isOutputRead before copying its three monitor outputs, and isMeterWorkDue before metering. Every one of these sites has to repeat the reference-mode test by hand. I want the mixer to declare, once per block at planning time, which parts of its step rest. Process should then just ask whether a part rests, so the shortcuts are listed in one place and the reference mode is handled uniformly by the base.

Today the mixer's planInputs sets subChannelSkipped when the reference mode is off and the sub channel's smoothed gain and level target are both 0. It then reports the sub input as unread. Process recomputes subSkipped from that flag and again checks referenceMode. Further down, isOutputRead guards the copies to samplerLevelOutput, oscillatorUnmutedOutput and subUnmutedOutput, and isMeterWorkDue guards the meters. Each of those helpers folds in referenceMode on its own. The result is that the reference-mode rule is spread across the module, and the list of shortcuts is implicit.

The base is gaining a planning entry point, plan. It sets heardOutputs, asks planRestingParts for a bitmask of resting parts, and then calls planInputs. So I give the mixer a Part enum: subChannelWork, samplerLevelCopy, oscillatorUnmutedCopy, subUnmutedCopy and meterWork. planRestingParts sets a bit for the sub channel when both its gain and target are 0. It sets a bit for each monitor copy whose output has no reader, using hasReader, which no longer looks at referenceMode. It sets the meter bit when metersShown is false. planInputs then just maps the subChannelWork bit to the sub input. Process replaces each old guard with isResting. The private flag goes away.

I prefer this to keeping isOutputRead and isMeterWorkDue, because those helpers let every module re-decide the reference-mode question inside process. With the bitmask, the mixer never mentions referenceMode. Outside that mode the engine plans every module it runs before stepping. The reference mode is then handled by the base alone, but I still need to check that isResting returns false there and that the reference path leaves no stale mask behind. The sub-channel rest must be decided in the same plan that answers planInputs, so the unread sub input and the zeroed levelTarget stay consistent. planRestingParts has to run before planInputs, and plan guarantees that order. The oscillator, filter and output modules get the same treatment, each with its own parts.

Tests should pin down several things. In the reference mode all three copies and the meters are written, and the sub input is read even at zero gain. Outside it, an unread output stays unwritten, hidden meters hold their value, and a sub level raised from 0 takes effect one step later, as the header comment promises. The rendered audio must match the reference mode in every case.